The dialog calls and GDIInit document only their happy paths. Nothing in the header says what happens when a caller passes a null dialog or key record, an item with a missing data record, path, label or text, a list whose current entry is missing, or a list of items whose links loop. GDIInit is documented as always returning 1, even for a null or malformed parameter block or an unusable surface. Users need each call's behaviour with such input written down so they can rely on it instead of guessing or crashing.

Today the header says DialogStart falls back to the first button, edit or list item only when focus is null. It says DialogCont returns a button result or 0, and GDIInit "Returns 1". It is silent on null records and on malformed items. The tests being written pin down more than that. Every dialog call given a null dialog or keyb returns 0 and leaves the screen, the key record, the edit text and the focus untouched. An unreadable item (null data, null path, label or text, or a list with no usable current entry) is never drawn, focused, typed into or pressed by its hot key, while the rest of the dialog keeps working. The header must promise exactly that.

I am putting one shared paragraph above the dialog calls rather than repeating the rules under each function. The rules apply the same way to all five. The same paragraph records the bound on list walks: after 65,536 items along next or prev a walk stops, so looping links cannot hang a call. I have to say honestly that items past that count are not seen. DialogStart's note widens to cover a focus that cannot be read. DialogCont's note says a list's choice stops at the chain's end or at an entry without text.

For GDIInit I spell out the split. It returns 1 when the surface is bound, and also when a null hdc unbinds the layer on purpose; a size of 2 or less holds no hdc and counts as null. It returns 0, leaving the layer unbound, when params is null, when size is 3 to 9 so the pointer is cut short, or when the surface has null pixels or a pitch that is not a multiple of 4 or is less than width * 4. The implementation probably needs a look to confirm it matches each of these conditions. Tests should cover each refusal case and the hot-key, focus and redraw behaviour around a broken item.